The main window's size is worked out from the real screen, so tests cannot control how much room it gets or check what happens on a small screen. The screen room should be something a test can set, and production should keep using 95 % of the screen's available area.

Environment already gathers what the program takes from the world: the date, the clock, the random source, the paths, the update server, the journal prompts. Each has a production value and a test override. The window's room on its screen is probably still read straight from the screen wherever the main window sizes itself. So it is the one outside input a test cannot set. I add it as std::function<QSize()> screenRoom, next to the other callables, rather than a fixed QSize. It is a function so the value is read when the window is laid out, not when the Environment is built. That matters if the screen changes or the window moves to another screen.

An empty function means the default, 95 % of the screen's available area, so existing tests that don't set it behave as before. The sizing code still needs a look. It has to call screenRoom when it is set and fall back to the 95 % rule when it is not, and production() may leave it empty. A test should give a small room and check that the window fits inside it.